The page picture test only checks that the written file is large enough and carries the " EMF" signature at a fixed offset. It says nothing about whether the page text, including Polish letters and Greek symbols, actually lands in the picture. The test should confirm that this text comes through intact.

Right now the PagePictureWritesTheEmfAndTheStatus test reads the file at PagePictureName() and asserts two things: the size is over 100 bytes, and bytes 40 to 43 are " EMF". Any well-formed but empty or garbled metafile passes that. The real risk is text encoding. A page holding "Łódź" or "ω" can come out as question marks or the wrong code page and still pass both checks. I want to inspect what the picture draws, not its header.

My plan is to run the bytes through EmfToSvg, declared in lumdruk/emf.h, and check that the resulting SVG, decoded as UTF-8, contains both strings. EmfToSvg fills an error QString, and I attach that to the first assertion's message so a conversion failure explains itself. The converter probably needs to handle the text-output records with wide strings, so I still need to confirm it does that. The ui.asked check stays the same.